If the merge window is closed while a merge is still saving, the finished job's result still arrives afterwards. It acts on whatever merge window is open at that moment. A new, idle window gets a stale "saved" message. A window running its own merge gets re-enabled and shows the old job's outcome as if its own merge had ended. A result should reach only the window that started that job.

Today handle_merge_save sets merge_running, disables the window and starts the background job. When the job ends, handle_merge_done unconditionally clears merge_running, re-enables whatever merge_window exists and runs the done script in its page. Closing the window already forgets the files and clears merge_running, but the job keeps running. Its MergeDone event carries nothing that ties it to the window that started it. So it ends up in a fresh window, or it ends a second merge that is still running.

Checking merge_running alone would fix the idle case, but not a new window that has its own merge running. So I give each job a number. EventLoopState gets a merge_job counter, exposed through HandlerContext. handle_merge_save increments it and captures the value in the completion lambda, and MergeDone gets a job field. handle_merge_done ignores an event unless a merge is running and the number matches. The test should keep the first job's result. It should deliver that result to a reopened idle window and check that no script runs. Then it starts a second merge and delivers the old result again, checking that the window stays disabled and silent. Finally it finishes the second job and checks that only the second job's message appears.